The fault-injection hooks in the test build of the Windows services layer can make a counted call fail, but they cannot fail the move of a file through its handle, which now replaces the output. Tests also cannot act, as another process would, at the moment just before a given call, for example by cutting an input file short. Both are needed so that these failure paths and races get exercised.

Today the layer counts calls to LocalAlloc, the mapping functions, CreateFileA, GetTempFileNameA, CreateDirectoryA and MoveFileA, and fails the n-th one, counting only the calling thread's calls. WinsvcFailedCall then reports the failing call's name, qualified "for reading" or "for writing" by the access asked for, and the error. The output is now replaced in one step by WinsvcMoveFileByHandle instead of MoveFileA, so that move has to be counted and made to fail with ERROR_ACCESS_DENIED, just as MoveFileA is. Otherwise the tests never reach its failure path. The header comment needs to say so.

Failing a call is not enough to test races. MapViewOfFile now fails with ERROR_READ_FAULT when the file has been cut short, and the only way to show that is to change the file at the right moment. I am adding WinsvcBeforeCall, which runs hook(context) on the calling thread just before each counted call of a given name, keyed by the same qualified names that WinsvcFailedCall reports. A null hook removes it. I am using a hook rather than more injected error codes because the layer then finds the changed state and reacts to it itself. A test should truncate the pack just before "MapViewOfFile for reading" and check the result the export gives, that no live objects leak, and that the output is left as it was.